A linear heat source whose start or end falls exactly on a step boundary is treated as applying to the neighbouring step that only touches it at that point. That step ends up picking up the source (or a zero-length share of it) when it should get nothing. Only steps that actually overlap the source over some length should be heated, each by the share of the source lying inside it.

AppliesTo takes a position and a step length, and for a linear source sets fractionInInterval to the part of the source inside the step running from that position over that length. The trouble is probably that the overlap test uses inclusive comparisons at both ends, so a step ending where the source starts, or starting where it ends, counts as a hit. I want the test to require positive overlap, with the source's start strictly before the step's end and its end strictly after the step's start. I don't want to keep the match and let a zero fraction through, because callers would still treat the step as heated. The comparisons themselves still need a look, since both the start and the end boundary have to change consistently.

The test should pin down a 20 m source starting at 20 m with 10 m steps. The step from 10 m and the step from 40 m must not apply, even with a longer 20 m step from 40 m. The steps from 20 m and 30 m must each get 0.5. A short 5 m source from 20 m must get fraction 1.0 in the step from 20 m and must not match the step from 25 m, which only touches its end.